The name-entry dialog for a new top-ten score is too tightly coupled to the rest of the game. The top-ten file reaches into the dialog's label and combo box to set the message and read the typed name. The dialog's widgets are public members that anything can poke. It also carries its own copy of the screen-centring code. I want the dialog to own its prompt and answer, and the score file to stop depending on it, so each can change or be tested separately. Behaviour for the player should stay the same.

Today TBigScoreDlg inherits its generated UI through setupUi(this), so Message, MRUCombo1 and Image1 are reachable from outside. TTopTenFile::EnterNewScore relies on that. It holds a pointer to the dialog, writes the "You are number N on the Top Ten List" text into Message, runs exec(), and reads MRUCombo1's text itself. It quietly returns when no dialog has been set. The dialog's showEvent also computes a centred frame from the screen's available geometry by hand, and the main window does much the same.

I am moving the generated UI behind a private Ui pointer made with std::make_unique, with a defaulted destructor in the source file so the incomplete type is fine. I am adding AskName(Place). It sets the message, runs the dialog, and returns the combo's text only if the result is Accepted, otherwise std::nullopt. The score file then takes a callable of that shape instead of the dialog. That removes its include of BigScoreDlg.h and the "no dialog set" branch. The forms object passes a lambda around its lazily built dialog. Centring and the program icon go to the shared helpers in DialogHabits. FormDeactivate still updates the MRU list only after an Accepted result.

Outside code that touched the widgets has to change. The start-up tests now find Message, ListView1 and OK by object name and type into the focus widget, so the .ui object names must stay stable. A test should pin down two things. A qualifying game shows the right place text and lists the typed name. A cancelled dialog adds no entry.